The JSON decoders behind the event settings are too lenient about member types. A member that holds an object or array is read as its serialised text. A number outside 32 bits is quietly cut down, so 4294967301 can become channel 5, and a fraction is accepted as a channel too. Schedules, PTZ actions, white-LED entries, HTTP notification parameters, alarm outputs and the copy-to-channel mask should all treat a wrong-typed or out-of-range value as missing (an empty text or 0). Clean integers and texts of digits should keep working, and the tests should pin this down.

Today the decoders share a few local helpers. For schedule periods, `text_of` calls `json_object_get_string` on whatever sits at an index, so an object or array becomes its serialised text. `int_of` calls `json_object_get_int`, which probably truncates a double and squeezes a 64-bit value into an int. `get_copy_flag_by_json` takes any element that is an int or a double, so 1.5 is accepted. Going by the old behaviour the new test comment describes, 4294967301 ends up as channel 5. It skips text elements altogether, so "7" is not a channel even though the other decoders accept digits. The PTZ and motion request handlers also keep their own `int_member`, `int_or` and `text_member` copies with the same looseness.

The root cause is that there is no single typed reader. Every file interprets json-c values in its own way and inherits json-c's coercions. Patching each call site with extra type checks, the way the copy-mask loop already does, would spread the rules even further. I'd rather move everything onto the readers in json_read.h: `json_member_text`, `json_member_int_or`, `json_member_int` with bounds, `json_member_array`, `json_array_text`, `json_array_int_or` and `json_array_count`. Then the rule lives in one place. A value of the wrong JSON type, or a number outside int32, reads as missing. A text of digits counts as an integer, and an integer counts as a text in its decimal form. A double is not a text.

That lets me drop `json_member` and `json_length` from the encodings file, leaving `json_element` built on `json_array_count`. The tests here still call the removed helpers, so they switch over. Array lengths use `json_array_count`, the startTime checks use `json_member_text`, and the tokener test uses `json_member_int_or`. The other request handlers that define their own helpers need the same treatment. They probably also need their channel checks tightened, so a non-integer channel is refused like a negative one.

The edge cases need to be exact. For the copy mask, 4294967301, 1.5, "7x" and -4294967295 must all drop out, while "7" becomes bit 7. A count of "2" works, but a count of 4294967297, 1.5 or [2] gives 0. In a schedule period, the end time 7 becomes "7", an action of 4294967301 becomes 0, an action of "12" or "-4" is parsed, and {}, [1], 1.5 and null give empty texts. For alarm outputs, an element that is not readable as text must leave its record alone, so {} keeps "kept0" and channel 0. The element 12 still becomes "12" on channel 3.

For PTZ, an entry with `acto_ptz_type` 1.5 reads as type 0. The pattern "-3" still lands in its field, which means the encodings-side decoder reads every field rather than switching on the type. White-LED entries come both as positional arrays and as objects. The value 4294967296, the value -2147483649 just below int32, and "x" must all read as 0. For HTTP parameters, a numeric url becomes "5", and array or object usernames and passwords become empty.

A new test gathers these cases in one place. For whole records I compare raw bytes through a small `to_bytes` template against an expected aggregate, so no field can drift unnoticed. The copy-mask case table grows with the cases above, and the existing output-form tests must keep passing unchanged apart from the helper renames.